The HID lookup is meant to remember the board it has identified. It should notice when that board goes away or something new is plugged in, and confirm the board is still there without listing every interface. The simulated platform used by tests, benchmarks and `--simulate` can't exercise any of this today. Unplugging and replugging a simulated interface changes nothing a watcher could see, and the simulator can't answer whether a path is still present. It also has no way to act like a slow USB device or to count the reports that reach each interface. Without these, the new lookup behaviour cannot be tested or measured.

Today `Unplug` only clears `present`, and `Replug` sets it again, bumping `plugCount` if the interface was absent. Nothing records that either happened. The platform interface is gaining three hooks: `WatchesDevices`, `TakeDeviceChanges` and `StillPresent`. Their defaults answer "not watching", "no changes" and "can't tell", so a platform that doesn't override them pushes the lookup back to listing interfaces every time. `SimPlatform` has to override all three, or none of the new paths in the library get exercised.

For watching, I keep a pending `DeviceChanges`. `Add` of a present interface and a real `Replug` set `added`. A real `Unplug` appends the path to `removed`, so removals stay in order. Unplugging an absent interface or replugging a present one records nothing, which matches a hotplug monitor that only reports actual transitions. That is why `Unplug` and `Replug` move out of line. `TakeDeviceChanges` always swaps the pending set out, but returns empty when watching is off. That way, switching watching back on doesn't deliver changes that piled up while it was off. I also want a switch to turn watching off, so tests can drive the `StillPresent` branch instead.

`StillPresent` can't just check the `present` flag. An unplug followed by a replug leaves `present` true, yet the handle and identity the lookup holds belong to an earlier plug-in. So at each `ListInterfaces` I record, per listed path, the interface pointer and its `plugCount`, keeping the first interface with that path, as `listedBoardIds_` does. The answer is true only if that same interface is still present with the same plug count. That mirrors a sysfs-style check on Linux. The map is cleared at every listing. Interfaces whose path query fails are never recorded, so they answer false. Each question increments a counter that `ResetCounters` also clears, so tests can show that a non-watching lookup asked instead of enumerating.

For benchmarks, each `SimInterface` gets a per-report delay and a count of feature reports. The count goes up whenever `SetFeature` or `GetFeature` finds a live handle, even if the call then fails. The delay applies only once the report passes validation, just before the board is touched. This lets a test see how many exchanges actually reached the device, and makes the cost of reopening the device per exchange visible. The header needs `<chrono>` for the delay and `<utility>` for the pair stored in the map.

Tests should pin down several behaviours. Unplugging the identified path, with watching on, clears the selection as soon as changes are taken. An `Add` or `Replug` makes the next lookup list again. With watching off, the lookup uses presence checks rather than enumerations. A replug between listing and check makes `StillPresent` false. Repeated unplugs report the path only once. Toggling watching does not leak stale changes.